The workload command accepts a size of 0 KB for a workload that does reads or writes, but every command moves at least a kilobyte. It should refuse that size with the usual message naming the accepted range. "0 0 0 0" must still remove the workload.

Today runWorkload reads the size with numberArg(args[3], "a size in KB", 65536), so anything from 0 up to 65536 is taken. That is fine for removal, where reads, writes and the rest are all zero. For a real workload, though, a zero-KB command makes no sense. The fix is to raise the floor to 1 whenever reads + writes is nonzero, and keep it at 0 otherwise. Both counts are capped at 1000000, so the sum cannot overflow.

I could check kb after parsing and throw a separate message, but then this refusal would read differently from every other out-of-range number. Instead I pass a lower bound into numberArg. Then the refusal names the range actually taken, "1..65536", the same way the image size= check is moving to a least bound in numberWord. numberArg probably needs an optional least parameter, defaulting to 0, and its message built from it; I still need to look at that. A test should pin the edges: "1 0 0 5" is refused with that message, "1 0 1 5" sets the workload, and "0 0 0 0" removes it.